The converter tests start the built programs directly, so they cannot run when the build is cross-compiled and its programs must go through an emulator. The tests should start every built program through the build's cross-compiling emulator when one is set, and as they are otherwise.

Today ConverterRuns::command builds a Command whose program is program_ itself, with input, output and "data" as arguments. Other test files also build Commands from the program paths directly. On a cross build, that executable cannot run on the host. I am declaring emulator_prefix, the words taken from CONVERTER_EMULATOR, which probably comes from the build's cross-compiling emulator setting. Next to it goes built_program, which puts the emulator and its options in front of the path. When the prefix is empty, it returns the plain command. Having one helper keeps each call site from rebuilding argument lists by hand. Exposing the prefix also lets tests ask whether they run under emulation.

Other places need changing too. Every call site that builds a Command from a built program switches to built_program, including the compiled checker in compile_and_check. The out-of-memory test skips under an emulator, because an address-space limit would bind the emulator rather than the program. The read-error test skips where /proc/self/mem is absent. openpty and pipe2 give way to posix_openpt and pipe with fcntl, probably so the support code builds on more systems. New tests should cover inputs whose sizes are past 2^31 and 2^32, so that 32-bit file offsets and size_t are exercised.